While a run reads its child's output, an Ok message box or an error box that comes up meanwhile holds its caller until pressed. That stalls the reading, so the run stops and the child's output backs up. Such boxes should still appear, modal, but must not stop the run.

Today the UserInterface's MessageBox and ShowError run every box through RunModalDialog, which blocks the caller until the box is closed. The console's RunCaptured serves events with QCoreApplication::processEvents while it reads. Anything raised inside that serving, such as a viewer error or a late Help box, therefore nests a modal loop inside the read and freezes the run. My fix is that the reading loop serves events through qv::ServeEventsUnheld, so the UI can tell when it is being called from such a loop, checked with EventsServedUnheld.
An Ok box has nothing to answer, so in that case it can return mrOk at once and stay on screen through ShowModalAndReturn, which takes ownership of the box. The box therefore has to be heap-allocated. OkCancel and YesNo still block, because their caller needs the answer. ShowError follows the same rule as an Ok box. The interface comment records this contract. A test should show that an Ok box or an error box raised during an unheld serve returns immediately while the box stays visible and modal, and that an answering box still blocks.